When a saved game fails to load, the reading code builds the finished Japanese message itself: "which file and line" and "what is wrong" come back as two ready-made strings. The text of load failures therefore lives in the reading code, apart from the other player messages, and none of it can be reworded or checked for content without matching whole sentences. Load problems should come back as plain facts: which kind of fault, the file, the line, and the number of lines or fields needed or the allowed range. Turning those facts into words is then left to the code that shows the message.

Today every failure path in the reader joins Japanese text by hand. A short file gives "行が足りません（…行必要です）。" with kRequiredNumbers spliced in. NumberReader::Problem takes a range string, and the callers pass either the literal "-32768～32767" or "1～3". A world row with too few columns says "「,」で区切った項目が4つありません。" even though the count it checks is kWorldColumns. An unreadable file gets "ファイルを読めませんでした。". The caller then glues where and what under "ロードできませんでした。". So the wording is spread across the parser, and a test can only compare whole sentences.

I will have LoadProblem carry a fault kind plus a path, a 1-based line (0 when the whole file is at fault), a needed count and lowest/highest bounds, all filled with designated initializers. Problem will take two ints instead of a string. For the sixteen-bit fields I will pass std::numeric_limits<std::int16_t>::min() and max(), so the range follows the type rather than a copied literal. Those fields appear at three call sites, so one small lambda around reader.Problem keeps them short. The selected slot passes 1 and 3, the same bounds its own Next call checks. I considered keeping `what` as a string and moving only `where` into fields, but that still leaves the sentences in the parser and gives no clean fault kind to test against.

The other side must change with this. LoadGame reads problem->where and problem->what and has to hand the struct to the message code instead. The "unfinished save" case, where SettleFileSet leaves a path stuck, can become one more fault kind in the same struct, so every load failure goes through one path. Line numbers stay row + 1 and at_ + 1, cast to int, so the number the player sees does not move. Designated initializers need C++20, and the numeric_limits use probably needs <limits> and <cstdint>; I still need to check both against the build settings and existing includes.

Tests should pin down the data, not the prose. A file short of lines should give the too-few-lines fault with needed equal to kRequiredNumbers and line 0. An out-of-range affection value should give bounds −32768 and 32767 and the right line. A selected slot of 4 should give bounds 1 and 3. A world row missing a field should give line row + 1 and needed equal to kWorldColumns. An unreadable file should give its full folder-plus-name path. The wording itself is then tested once, wherever the message text is built.